The player's local HTTP server answers any request that reaches its port, and other programs on the same machine can reach it. Today they can read its pages or steer the relay through it, for example by changing the relay's base address. Only the player's own web view should be served, and every other request should be refused. The server should also turn away oversized request bodies before handling them. It should keep the IPv6 loopback side of its port to itself while it serves, so that no other program can answer on [::1] at the player's port.

Right now the test fixture's `Get` helper builds a request to 127.0.0.1 on the server's port. It adds an optional Host header and any extra headers, and nothing else. The server serves every such request as long as it passes the existing origin checks that `RequestsFromOtherSitesAreRefused` covers. So a program on the machine that is not the player's web view gets the same answers the view gets, including `/xhrOpen`, which sets where the relay points. For the IPv6 loopback, the port tests only check that the server skips a port already taken there (`APortHeldOnTheIPv6LoopbackIsNotFree`). Nothing checks that the server itself keeps [::1] on the port it picks.

My plan is to give each server run its own access key. The web view sends the key in a protocol header, and the server refuses with 403 any request without the matching key. The key is per run, not a fixed value, because a value shared across runs would soon be known outside the view. Checking origin or Host alone doesn't settle this: a local program can set those headers however it likes. The view also needs to send the key on its requests. The web player test expects that a foreign document in the same view has no key on its fetches, so how the view attaches the key needs a look there as well.

For the tests, I make `Get` send the key by default and add an `AKeyed` flag to turn that off. This keeps the existing tests testing what they were written for, such as Host handling and other-site refusal, instead of all failing at the key check. The new key test passes `false` and supplies its own headers. It starts a second server on its own port range (`FirstTestPort + 30` to `+ 39`) so there is a real key from a different run, and asserts the two keys differ. The cases are: the right key is allowed. Refused are no header, an empty value, the other run's key, the right key with its last character cut off, and the right key with an extra character on the end. Each case runs against both "/" and an `/xhrOpen` target. Afterwards the relay's `BaseUrl()` must not have become the address the refused requests named. That shows a refused request left no trace.

Request bodies get a size limit, exposed as a constant on `TPlayerServer` so the test doesn't hard-code a number. A keyed, form-encoded POST to `/xhrOpen` with one byte over the limit must get 413. A short body on the same request must not get 413. That second check keeps the limit from simply refusing every POST.

For IPv6, the server should hold a socket bound to [::1] on its chosen port while it is active, and release it when destroyed. The platform layer gets a helper that binds without `SO_REUSEADDR`, so another socket can't share the port. The test tries its own bind to [::1] with `IPV6_V6ONLY` and `SO_REUSEADDR` on. That bind must fail while the server runs and succeed after `reset()`. The success after reset matters: it proves the earlier failure was caused by the server, not by some other state of the machine. If the bind can't even create an IPv6 socket, or still fails after the reset, the machine has no usable IPv6 loopback, and the test skips instead of failing.

Edge cases to keep in mind: a key sent as an empty header must not count as a match. Refusal must come before any handler runs, so that `/xhrOpen` with a query string has no side effects. The body limit has to hold for form POSTs, which is how `/xhrOpen` also receives its address.